The equalizer only accepts full-range 8- and 16-bit unsigned samples. Any other sample range or format, including floating-point images, is refused with a "range" error. We want it to equalize integer samples over any valid input range and floating-point samples too. For floating point, samples that are not finite numbers (NaN, infinities) should be neither counted nor changed. A tile made up entirely of such samples must still give a sensible, unchanged mapping to its neighbours. Otherwise these images get an error or a corrupt result. Lightness mode on colour images may stay limited to full-range unsigned samples.

Once the geometry checks accept other formats and ranges, the table-building step has two hard-wired assumptions that no longer hold. First, the mapping top is fixed at 65535 for depth 16 and 255 otherwise. Second, `HoldsSamples` insists that a tile's 256 counts add up to exactly `g.samples`. That exact check guards the clipping: counts that do not belong to a real tile can keep the redistribution sweeps going for a long time, so such histograms are refused and reported through `RefuseCounts`.

For integer samples in an arbitrary range, every sample still lands in some level, so the exact-sum rule stays right. Only the output scale changes. I'll take the top from the geometry through `g.MappingTop()` instead of deriving it from the depth. Judging by the reference, that is probably the range's span for integers and 65535 for floating point, but I still need to check it there.

Floating point is different. Non-finite samples are skipped when counting, so a tile's histogram can legitimately add up to fewer than `g.samples`. I'll give `HoldsSamples` a `some` flag, set when `g.format` is `SampleFormat::kFloat`, that allows `sum <= samples`. The per-entry bound stays as it is: no count may exceed `samples`. The unsigned sum still cannot overflow, for the same reason as before. I'm not relaxing the check for every format, because integer tiles must stay exact. A short integer histogram means the counts are wrong, and it should still be refused.

A float tile can also count nothing at all, for example a region of NaN. Feeding an all-zero histogram into `MapHistogramTo` probably gives a degenerate mapping; I should confirm what it does with a zero total. Whatever it is, it is not what the neighbours should blend with. Such a tile should map each level to itself on the output scale: level n goes to the nearest of n·top/255, computed as (2·n·top + 255) / 510 in 64-bit. With top 65535 that is exactly 257n, which matches the reference's description of an empty tile.

I'll put this in a small helper that fills the mapping and reports whether it did. The parallel loop then calls `MapHistogramTo` only otherwise, in both the wide `int64` path and the in-place `int32` path. Whether the tile counted anything has to be decided before `ClipHistogram` runs, because in the narrow path the histogram and the mapping share storage. `CountedLevels`, the clipping and the `keepCounts` copy still run as before, so for an empty tile the kept clipped counts are simply zeros. Since the lambda grows, I'll reformat the `ParallelFor` call rather than nest it deeper.

Tests should cover several cases:
- A float tile that is entirely NaN maps to 257n, and its neighbours blend with that.
- A float tile with a few NaNs passes the check and equalizes the finite samples only.
- An integer tile whose counts fall short is still refused.
- A float histogram whose sum exceeds the tile's samples, or with any single entry above it, is still refused.
- Integer ranges narrower than full depth produce mappings that top out at the range span.

The reference implementation in the test helpers should agree sample for sample on all of these.